The search panel has no quick way to walk through results from the editor. I want to step to the next or previous result after or before the current selection, wrapping round at the ends. The search list needs a column showing how many results each entry produced. Right-clicking the results list should let me copy the selected line or all matching lines, and Ctrl+C should copy the selected line. Right-clicking a search entry should let me change its colour or delete it. Today all of this means scrolling and retyping by hand.

Today the panel header declares a search list, a match list, the marked documents and handlers for notifications and commands. There is no context-menu handling. There is no per-entry hit count, and the only way to navigate is jumping to a clicked match via goToMatch. I'll add public goToNextResult and goToPreviousResult, which the host probably wires to menu commands. Both share a private stepToResult(forward) that relies on pure helpers, nextResultIndex and previousResultIndex, in a separate header so they can be tested without a window. A private selectResultRow then keeps the results list in step with the editor selection.

For hit counts I'm adding an EntryHits member. It is updated on searched, cleared and removed, because deleting a search entry shifts the rows. A const refreshHits writes each entry's text into column 2 of the search list. Recolouring an entry also has to restyle its indicators. The searched document may be open in both views with separate styles, so restyleEntryMarks checks both kMainView and kSecondView. onContextMenu returns false for other windows so the message falls through, and it disables items when no row is selected or there are no matches.

Tests should pin down the stepping helpers. Stepping must be strictly after or strictly before the selection start. Two results at the same position count as one step. It must wrap at both ends, return nullopt with no results, and return the sole result when there is only one. Copying should keep each line once, in order, joined by CRLF, and keep non-ASCII text intact.